On the features form, a local mic time-out-timer value stored below its minimum shows as blank, though the radio treats it as "Off". The form should show "Off" for such a value, the way it does when the user picks Off. Values that are truly unprogrammed or out of range, such as 0xFFFF or a too-large test tone or RX signal detect, should still show blank. That way what the form shows matches what the radio does.

Right now `FieldEngine::formatNumber` scales the stored value. If the range has `blankOutside` set and the result falls below `min` or above `max`, it returns an empty string. It has no notion of "below the minimum means off". So a small stored local mic TOT such as 10 gets blanked, the same as an erased 0xFFFF. The existing test only covers an image with every byte 0xFF, so it never catches the difference.

I want a range-level switch, `belowMinIsOff`, so a field can declare that values under its minimum display as its off text through `env_.text(range.offText)`. I check it before the `blankOutside` test so it wins for low values. High values still fall through to blanking. I also require `shown >= 0` so only non-negative values under the minimum are treated as off. Building this into the range keeps it declarative and reusable. A special case for the mic TOT key in the form would be the other option, and it is worse. The local mic TOT field's declaration needs the new flag and an off text. That is likely in the form's field table, and I still need to check it.

The test becomes table-driven and uses a fresh image per case. It writes single bytes or 16-bit codes via `setCode`. It pins down several things: 0xFF squelch and TOT stay blank; test tone blanks at 0xFFFF and 0x0200; mic TOT blanks at 0xFFFF but shows "Off" at 10; RX signal detect at 900 blanks.